The hub, dialogue, start-menu, logo and fault-archive tests identify scenes by bare numbers: 0 for the kiosk, 84 for the start menu, 85 for the closing screen, 1 for darts, 81 for the journal, 60 for the maker logo. A reader has to know the numbering by heart to see what an assertion means, and any renumbering would break the tests silently or confusingly. I want these tests to load, fetch and check scenes by their names, with the behaviour each one checks left the same.

Today the kiosk tests assert `g.SceneNumber == 0` after loading `SceneId::Kiosk`, and they load the kiosk with `LoadScene(0, 7)` in one place and `SceneId::Kiosk` in another. The dialogue tests poll `g.SceneNumber == 85` or `== 84` or `== 1`, and `GetScene` is called with 81, 84 or 60. The fault-archive test reloads the hub with `LoadScene(0, 1)`. The behaviour is fine. The problem is that the intent is hidden behind numbers that only line up with the scene table by convention.

I'll phrase every check as a question about identity. Scene checks become `g.InScene(SceneId::...)`, and scene lookups go through `SceneNo(SceneId::...)` instead of writing out the scene number. I'm not putting named constants for the numbers into the tests, because that would only copy the mapping into the tests. The fault test also needs `engine/scene_helpers.h`, and there the raw entry code 1 becomes `static_cast<int>(HubEntry::AfterGame)`, which I expect is the same value. That is worth confirming before relying on it.

Two cases need care. First, the unknown-entry-code case must still pass 7 as a raw int, because the point is that it isn't a named `HubEntry`, while the scene itself is named as the kiosk. Second, in the missing-archive case the test seeds `SceneNumber = 84` and asserts the scene is unchanged after the fatal error. Expressing that as still being in `SceneId::StartMenu` only holds if 84 is the start menu's number, which the old numeric checks suggest. The tests should go on pinning down the state, fade values, money and speech exactly as before.